Source files carry no machine-readable licence marker, so licence scanners and downstream packagers cannot tell that the code is Apache-2.0 without reading the repository. Formatting has also drifted between files: long expressions are wrapped at different widths and empty bodies are written in different ways. Every file should declare its licence in one standard line and follow one consistent layout, which keeps reviews free of whitespace noise.

This file handles waiting on a stream and connecting with retries. In it, `nap` fills a timespec from milliseconds and loops on `nanosleep` while it fails with EINTR. `BIO_do_connect_retry` resets the BIO and forces a retry when the error comes from the BIO library with a connect, non-blocking connect or system reason. Nothing here is wrong in behaviour. The problems are that the header lacks an SPDX tag and that a few lines do not match the layout used elsewhere. The timespec initialiser and the retry condition run past the width the other files wrap at, and the empty loop body is split over two lines.

I add `// SPDX-License-Identifier: Apache-2.0` as the first line of each file, above the existing descriptive comment. Then I apply the formatter's settings to the whole tree rather than fixing lines by hand, because hand edits would drift again. This means some files get longer lines joined and others get lines wrapped, and empty bodies collapse to `{}`. The expressions, operator order and control flow must stay token-for-token the same. A check should confirm that the build and the existing tests are unaffected, that running the formatter again makes no further changes, and that a licence scan finds the tag in every file.